The app's simple "Tavrin" message box is sometimes so narrow that the window manager truncates or hides the title next to the window icon and the title-bar buttons. Some styles also put an icon on the OK button. The dialog should always be wide enough to show its caption in full, and its OK button should be plain text only.

Right now showMessageBox builds a QMessageBox with no icon, the caption "Tavrin", the given text and a single Ok button, makes it application-modal, and runs exec. QMessageBox sizes itself from its contents. With short text the window can end up narrower than the title bar needs for the caption plus the icon and buttons the window manager draws, so the caption gets squeezed. I can't query the decorations from Qt in a portable way. Instead I measure the title with the dialog's font made bold, since title bars often render bold, and add a generous margin of 160 pixels to cover the decorations. A fixed minimum width would ignore font size, so I measure.

To enforce the width I put a fixed-height, zero-height QSpacerItem of that width into a new bottom row of the dialog's grid layout, spanning every column. Calling setMinimumWidth on a QMessageBox tends to get overridden by its own resizing, which is why I go through the layout. The qobject_cast guard leaves the box alone if the layout is ever not a QGridLayout. Clearing the Ok button's icon stops styles from adding one. A test should check that a box with short text is at least the measured caption width plus the margin, and that the Ok button has a null icon.